Two image-import helpers each carry their own private copy of the same "strip these characters from both ends of a word" routine. The line-preparation code also keeps a colon-only variant of it. This duplicated logic should live once in the shared character helpers, so that both places behave the same and the behaviour is tested in one spot.

Right now LinePreparation::prepare upper-cases each word of a label line and runs it through a local trimmedColons, which walks in from both ends while it sees ':'. The title cleanup code has its own file-local trimmedOf that does the same walk against any set of characters. It is used in isEdgeLabel and in cleanResidual. The colon version is just the general one called with ":". I move the general routine into core::chars next to trimmedBlanks, taking QStringView for both the text and the set, and returning a QString. Both callers then use it, and the two local copies go away. The header needs a declaration with a short comment.

The routine works on UTF-16 units, not code points. That is fine, since every character set used here is in the BMP. The comment should say so. The edge cases are a word that is all trim characters, which should come back as an empty string, and leading and trailing runs longer than one character. The character-helper test should pin both of these down, for example with "::GATE:" and ":::".